The image decoder reaches into the UIImage header only to read its size limits (largest side and total pixel count). That ties a low-level decoding piece to the UI image class. The decoder should own these limits, and UIImage should keep the same values.

Right now UIImage declares maxSide as 16384 and maxPixels as 40'000'000. The decoder's implementation includes UIImage.h just so tooLarge and sizeError can read those two constants. The decoder header's warning comment also names UIImage::maxSide and UIImage::maxPixels. So the dependency runs the wrong way: a UI class sits under the decoder when the decoder is the lower layer. I could copy the numbers into the decoder, but then the two sets could drift apart. Instead I'll move the constants onto ImageDecoder, with a note that they are UIImage's limits too. UIImage.h will then include ImageDecoder.h and alias its own maxSide and maxPixels to the decoder's. That keeps UIImage::maxSide and UIImage::maxPixels valid for any caller that still uses them.

The decoder .cpp drops its UIImage include and refers to ImageDecoder:: in both tooLarge and sizeError. The header comment changes to match. The values, the comparisons and the error text stay the same. A test should check that UIImage's limits equal the decoder's. It should also check that a header at 16385 pixels on a side, or one over 40'000'000 pixels in all, is still rejected with the same message.